Right now New Category, New Entry, Delete and Edit still show up disabled. Even when nothing refuses them, they only give their refusal messages and then report that they are not available. The editors and the deletion now exist, so these commands should open them when the selection allows it. Their refusals for special items must stay as they are. Import and Export are still not built and should keep answering that they are not available.

Right now ExecuteCommand puts Import, NewCategory, NewEntry, Delete and Export in a single case. That case returns Refused when RefusedForSelection says so and otherwise returns NotAvailable. Edit also checks RefusedHomePageEdit and then returns NotAvailable. CommandAvailable lists none of the four writing commands, so the window shows them disabled. The table has no way to reach the editors or the deletion. That is the whole gap.

I don't want CommandTable to own the editors, since they need the database, the windows and the job runner. So I'll add a small EditingActions interface with NewEntry, NewCategory, EditCurrentPage and DeleteCurrentItem, held as a borrowed pointer. It gets set after construction through SetEditingActions and starts out null. While it is null, these commands keep answering NotAvailable, which keeps the table usable on its own. The refusal checks must still run first, so a refused command never reaches the editors. Import and Export split off into their own case that behaves exactly as before. The four ids join CommandAvailable. The header comment's list of unbuilt features shrinks to match. The main window builds the concrete editors and deletion, and I'll wire them into session.commands().

Tests need a fake EditingActions that records its calls. For ordinary selections or no selection, the tests should check three things: the tree variants map to the same calls, the result is Done, and the calls come in the right order. Refused cases, such as NewEntry on the recycle bin, Delete on an external page, and Edit on the recycle bin or the home page, must record no calls. Delete on the recycle bin itself is probably not refused, so it should pass through and leave the decision to the deletion.